Several preset-handling sources each carry their own private helper for copying a name into LibAlloc memory. The factory preset manager, the bank code and the preset file reader each have one. The copies have drifted: some treat a null name as empty text and one takes a std::string. Preset names should be copied one way everywhere, with null read as empty and a null result when memory runs out. This keeps allocation and freeing of preset names consistent and in one place.

In the preset manager's anonymous namespace, CopyText substitutes "" for a null pointer, takes strlen plus one, allocates with LibAlloc and memcpy's the text, returning null if the allocation fails. NewFactoryRecord, the KoPresetMgr constructor, SetName and the free PresetSetName all use it, and SetName and PresetSetName already check for null and log or return false. The bank file has an identical copy, and the file reader has a std::string overload. I want one exported function next to PresetCopy and PresetFree in the preset header, documented as a LibAlloc copy where null copies as empty and the result is null when memory runs out. It can wrap the existing CopyText(text, ok) routine rather than become a fourth hand-rolled strlen/memcpy. The reader's overload goes too, and its callers pass c_str(), so the terminating zero is still copied. Because PresetFree releases name with LibFree, the new function must allocate through LibAlloc too. It is worth checking that CopyText(…, ok) really does.

In this file the change is purely a rename at each call site. The null checks, logging and the LibFree of the old name in PresetSetName stay as they are. Tests should pin down three things: a null name gives empty text, a normal name round-trips, and existing factory-preset and SetName behaviour is unchanged. Simulating allocation failure is probably possible only if LibAlloc can be made to fail. That still needs a look.